When the weighted-matching code reuses a node from its free list, that node's edge array storage appears to be lost or leaked. It gets wiped when the node is reinitialised. Recycled nodes should keep and reuse their existing edge array, so memory is not leaked and is not reallocated needlessly.

NodeMake takes a node either from wm->free_nodes or from malloc. Only a freshly malloc'd node gets MArrayInit(n->adj). After that, both paths call MArrayClear(n->adj) and set the fields, and NodeListInit(n) comes late. According to my reading of it, NodeListInit clears the whole record, not just the list links. On a recycled node it therefore wipes the adj array that was just cleared, and that node's edge storage is lost. On a new node it also undoes the MArrayInit.

I'll hold the edge array in a local, adj. It takes n->adj for a recycled node and is initialised with MArrayInit for a new one. Then I call NodeListInit(n) first, put adj back into n->adj, and only then clear it and set the remaining fields. The alternative is changing NodeListInit to leave adj alone, but it is probably used elsewhere, so I'd rather not change what it means. A test should free a node that has edges, create a new node so the freed one is recycled, and check that it still has a valid, empty adj array that accepts edges.